When a serial port fails to open, the window only says the open failed. It does not say why: no permission, another program holding the port, no such device, or a path that is not a serial device at all. People are left guessing. Name the real cause, including which programs hold the port, and say it in both the log and on standard error.

The header today has a single describeOpenFailure(path, error) that turns an errno into one line. In the port row's OpenPort, when no port object comes back, there is no errno to pass at all. That happens when the lookup finds nothing for the typed path. So I need a way to get one: stat the path, map a missing path to ENOENT and the like, and map a file that exists but is not a serial device to ENOTTY. I also want an overload that takes the list of ports present as an argument. The wording can then suggest real alternatives, and it can be tested without udev.

For the "busy" case, naming who holds the device is the useful part. I will walk /proc fd links rather than open the device, because opening it could disturb the other program. Other users' processes show up only for root, and the comment will say so. Tests should pin down ENOTTY for a regular file, ENOENT for a missing path, and the holder list including a child process that has the file open.